The console frame has several rough edges in everyday use. In full screen the menu bar is hidden, so there is no dependable way back: Alt with the keypad Enter does nothing, and Esc does nothing either. While the run is paused, pressing Ctrl+S again is lost unless the focus happens to be in the right place. F1 on a highlighted menu entry gives no help. Boxes raised by the running program are modal and hold up the window, and they can still be open after the frame has closed. These should all behave as users expect.

Today this file does a lot. It holds the two adapter classes, typed_feedback and worker_console, along with the helpers call_on_window_thread and box_text. It also holds the selection, clipboard, save, print and full-screen slots. For worker boxes, call_on_window_thread queues a lambda that runs QMessageBox::exec() and then blocks the worker on a future. That means every question or run-time error is shown by a nested modal loop on the window thread. toggle_full_screen only flips between showFullScreen and showMaximized. The Full Screen action is bound to Alt+Return and to nothing else, and it lives on the menu, so it cannot be reached once full screen hides the menu bar.

Before changing behaviour I want to split the file up. The adapters move into typed_feedback.hpp and worker_console.hpp. The selection, clipboard, file and full-screen slots move out of this file as well. This file keeps construction, menus, status and event handling. The worker boxes go through a new show_box(box, answered) member that does not block the window. open_boxes_ records every box it opens, and close_open_boxes() dismisses them. closeEvent calls close_open_boxes() after end_process_, so no box outlives the frame. Whatever wait the worker still needs has to live in worker_console; I need to check that it ends when a box is closed by some other route, which the header says maps to the Esc button.

For full screen, the action gets both Alt+Return and Alt+Enter, and it is added to the frame itself, so the shortcut survives a hidden menu bar. Esc becomes a QShortcut called leave_full_screen_key_ that starts disabled. It must only be enabled while in full screen, otherwise it would take Esc away from console input. Enabling and disabling it belongs in the new enter_full_screen and leave_full_screen. Those two should also save and restore the earlier_view state: the frame state, whether the console was maximised, the status bar, the child's window flags and frame shapes.

The pause problem is a shortcut conflict. state_action_ carries Ctrl+S while running and changes to Resume with Ctrl+Q while paused. An always-on window-wide Ctrl+S would be ambiguous with the action's own Ctrl+S. So paused_pause_key_ starts disabled and is connected to pause_run, and refresh_status enables it exactly when run_.paused() is true. Because refresh_status already runs on every state change, that single line keeps the shortcut in step.

For help, watch_menus_for_help is called from the constructor to install the event filter on the menus and the menu bar. eventFilter then catches F1 only when the watched menu, or the menu bar, has an active action. In that case it calls show_menu_item_help and eats the key; otherwise F1 falls through to the base filter. The existing child-close swallowing stays first. Cascade and Tile now call the frame's own slots, cascade_windows and tile_windows, instead of going straight to QMdiArea. That is probably so a maximised or full-screen console is handled first; I still need to write those slots. Arrange Icons keeps calling tileSubWindows directly.

Alongside this, the view should stop turning Alt combinations and function-block keys into characters, and should treat Backtab as a tab. The picture should draw control bytes as boxes, so one byte still fills one cell. Tests should pin down the following. Alt with either Enter key toggles full screen even with the menu bar hidden. Esc leaves full screen and is otherwise passed to the console. Ctrl+S while paused reaches pause_run. F1 on a highlighted entry opens help and F1 elsewhere does not. Closing the frame closes any open worker box and releases the waiting worker.